The command-line tool can decode, encode and make PDFs, but it cannot check an archive folder from the shell, and it cannot search protocols for text. Users who keep records for years want to confirm from scripts that the download log and its files are intact, and to find which protocols contain a given text.

Today main in the command-line tool picks a handler by the first argument. "decode" and "encode" go to runConvertCommand and "pdf" is handled earlier. Any other word ends in wrongUsage with ResText 1174 if it starts with a dash, or 1173 if not. So "verify" and "grep" are rejected as unknown commands. I add two more dispatches before those fallbacks: "verify" goes to runVerifyCommand and "grep" goes to runGrepCommand, each getting arguments.mid(1), in the same way runConvertCommand gets its arguments. The handlers live in their own headers, verifycommand.h and grepcommand.h, the same way pdfcommand.h splits out the pdf command. That keeps this file to dispatch and usage text, and the usage comment at the top gains both forms. The verify command probably reuses the archive check and its report texts, such as problemText and checkSummary, so the console output matches the app.

The new branches must come before the fallbacks, or "verify" would still be reported the old way. Tests should pin that "verify" and "grep" reach their handlers, that their exit codes pass through unchanged, and that unknown words still give 1173 and 1174.